Which fields each mutex protects is written only in comments like "guarded by m_mutex", so the compiler cannot catch an access made without the lock. Thread-safety analysis should check these guarded fields in this promise/future wrapper and the other locked classes.

This class wraps a QPromise<void> with a std::mutex. Three fields are marked only by comments as protected by that mutex: m_promise, m_ended and m_waiters. m_future is noted as immutable, and m_cancelled is a std::atomic. Nothing enforces the comments. I want clang's thread-safety analysis to flag any access to these fields made without the lock held. std::mutex carries no capability annotation, so I am switching to the project's annotated Mutex from common/Mutex.h, which probably also supplies the GUARDED_BY macros. Then each comment becomes a GUARDED_BY(m_mutex) attribute. The mutex stays mutable, so const members can still lock it.

The .cpp still needs a look. Any std::lock_guard or std::unique_lock on m_mutex has to become MutexLocker, as in the other files I'm converting, or it will no longer compile or will not be seen by the analysis. I leave m_future and m_cancelled unannotated. The real check is that an analysis build passes with no warnings. Existing tests should keep passing unchanged.